The climate tool should read a data-logger CSV the same way hygrovane-batch does, and today it probably does not. Several cases need to work: a file that has only a dew-point column and no RH column, pressure given in inHg (or in Hg, torr, hPa), temperatures in Rankine, lines ended by CR alone, and a UTF-8 byte-order mark that spreadsheets put before the header. An unknown unit should refuse the file, not silently lose its values. The figures CSV also needs fixing: free text from the weather file, such as a city written "=2+3", must stay text when a spreadsheet opens it, while negative figures stay numbers.

The batch tool already has a shared line splitter, textfile::Lines. It takes one kind of line end per file and reports a fault when another kind turns up. The batch column sampling is moving onto it, which replaces its own FindLineBreak and the splitting loop inside LinesOf. The climate CLI's logger reader should read files exactly as batch reads them. That covers the same line ends and the byte-order mark skipped, the same unit names, the same factor for a unit it knows only by conversion, and the same refusal of a unit it does not know. If the two readers differ, the same file gives one result in one tool and another result in the other. So I want the logger reader to convert each cell through the unit layer's SourceValue and to name units in its notes through UnitNote. A note then reads "in inHg (read as kPa times 3.386389)" instead of the reader keeping its own copy of the unit list.

Humidity has a default to settle. When the user chooses nothing, a logger with a dew-point column and no RH column should be read by its dew point, and the settings output should say so. Choosing dew point explicitly reads it the same way. Choosing RH for that file is an error and exits with status 2. The message names the option, "--humidity rh: no column of the relative humidity", so the user can see which choice failed.

For the figures CSV, a cell that begins with "=" could be taken as a formula by a spreadsheet. It gets a leading apostrophe, so the city comes out as '=2+3. A negative longitude such as -87.9200 must not get one, because it has to stay a number. This applies to free text only, not to every cell that begins with a sign.

For program-level tests, I write one logger with CR-only line ends, a dew-point column and an inHg column, and run it three ways: no option, dew point, and RH. I check the exit status, the stderr note, and the read and missing counts. I then rewrite the file with a BOM before an RH header and check that it reads with no missing values. A separate test puts "=2+3" in place of the Chicago city name and checks both the quoted city and the unchanged negative longitude. The unit table, the line-end cases and the unknown "mC" refusal belong in the logger-series tests.